Reading a TIFF that must be decoded (compressed, or in a foreign byte order) has two problems. A header can claim a huge strip, and the reader allocates the whole claimed size before a single byte decodes, so a tiny file can ask for gigabytes. And when a compressed strip is cut short, every row in that strip is thrown away, including the rows that decoded fine before the cut. Decoding should cost memory only for what actually decodes, refuse images too large to decode, and keep the rows that come before a cut.

Today, when `m_mapped` is unset, `openData` decodes in bands. For strips, the band is the RowsPerStrip value, read with defaults. Before each `TIFFReadEncodedStrip` it resizes `m_decoded` to cover the whole band. A single-strip page whose header claims huge dimensions therefore allocates the full image first and only then finds the data is missing. There is also no ceiling on the decoded size and no handling of `std::bad_alloc`. The strip is kept only when the read returns exactly `rows * rowBytes`. So an LZW strip that ends inside row 2 loses rows 0 and 1 as well, because the whole band is discarded.

For strips I want to decode row by row with `TIFFReadScanline`. The buffer then grows one row at a time, and the first row that fails marks the end of the page. Rows that decode before a cut survive, and a lying strip costs only what the file really holds. Growing with a bare `resize` on every row could mean many reallocations, so I add a small helper that reserves capacity by doubling. It is capped at the full image size so it never reserves more than the image could use. One option would be to keep `TIFFReadEncodedStrip` and clamp the band size. But libtiff decodes a whole strip in one call, so that does not help a one-strip image, and it still loses the partial strip.

Tiles already go band by band, and they move into their own function with the same meaning. A band is kept when at least one of its tiles reads to full size. Tiles that fail read as 0. The first band with no good tile ends the page, and the function reports whether any tile was lost so the existing warning still fires. The change is in ordering: the band is grown and zeroed only once a tile has decoded, not before. I also read TILELENGTH explicitly rather than sharing the strip/tile `band` variable. I compare `TIFFTileSize64` against tileWidth × tileLength × bps, so the copy loop's layout assumption holds.

The header's claim is all that is known before decoding. So I compute `pixels * bps` plus one tile buffer and refuse the page with a warning when it exceeds `kMaxDecodedImageBytes`. That constant is a new limit next to `kMaxImagePixels`, 4 GiB, enough for the largest allowed image in 32-bit samples. The decode itself runs inside a `try` that catches `bad_alloc`, releases the frame and warns. `ImgData::open` gets the same net around a new private `openFrame`, for machines with less memory than the limit.

Other pieces move with this. The ITEX reader falls back to `file.read` when mapping fails, and it should now refuse a frame larger than the same limit. `pageCount` and `readProps` should refuse paths that exist but are not regular files, since opening a FIFO would block. The check currently inside `fileType` becomes a shared `refusedAsNotRegular`. `updateMinMax` can stop scanning rows beyond what the file provides and count the missing pixels as 0. `renderGrey` decimating huge images through `readSamples` belongs to the same effort.

A test should build a 10 × 6 u8 LZW page whose single strip ends inside row 2. It should check that rows 0 and 1 keep their values and the rest read 0, and that the shortfall warning reports 20 of 60 pixels. The existing truncated-strip test must still pass. A header claiming more than the limit should be refused without allocating anything.